Reading a packed 14-bit frame from a raw clip today means reading the whole frame into memory and then unpacking it in a second full pass. For large frames that sends the data through memory twice, which is slow. The unpacker should instead get the frame in cache-sized pieces, each one handed over as soon as it is read.

Today the reader's readFrame reads a packed frame into packedBuffer_, which is sized for the whole frame. The unpacker then walks that buffer from the start. By that time the early bytes have long left the cache, so a large frame is fetched from memory a second time. I want the reader to own a small buffer that fits in cache and refill it kPieceBytes at a time, handing each piece to a sink before reading the next one. I set kPieceBytes to 14 * 8192 so that every piece except the last holds whole 14-byte groups, which the sink relies on. The buffer is allocated once, the first time a frame is read in pieces, and a failed allocation answers NoMemory.

Plain stored samples, a failed reader, a closed file and a zero frame size all fall back to readFrame. An end of stream or a read failure partway through a frame must give the same outcome and message that readFrame would give. nextFrame_ moves forward only once the whole frame has been read. The interface gets a default readFrameInPieces that hands over packedFrame() as a single piece, so other sources keep working. Tests should check a frame that straddles two files: the pieces arrive in order at the right offsets, their count is the frame size divided by kPieceBytes rounded up, and the bytes match the ramp. They should also check that a short stream fails the same way it does with readFrame.